The invocation log doubles every backslash, so a Windows path such as C:\quillrun\quillrun.exe is recorded as C:\\quillrun\\quillrun.exe. The log is read by people, so a path should appear exactly as it was given. Control bytes must stay visible as escapes, so that each record is still exactly two lines.

Today invocation_record writes every control byte of the sender and the arguments as a visible escape: CR as \r, LF as \n, any other byte below 0x20 and 0x7F as \xHH in upper-case hex. It also writes a backslash as \\. That escaping of the backslash is what makes the log reversible, and the fuzz check relies on it through an unescaped helper. Nobody reads the log back by machine, though, and Windows paths are full of backslashes. I will stop escaping the backslash and keep the control-byte escapes. A record still cannot be forged, because no raw LF or CR ever reaches the file, so it stays two lines.

The header comment has to say that every byte other than a control byte, a backslash included, stands as typed. The unit test is renamed and expects the path written byte for byte, while the escapes for \r\n, \x09, \x00, \x1B and \x7F stay the same and the UTF-8 é passes through unchanged. The fuzz target loses its unescaped helper. It keeps the check that no control byte is written raw. In place of the round-trip check, it requires only that an argument without control bytes appears byte for byte.